The event log opens two files for writing, the events file and the sequence file, and each spells out its own copy of the same rule: create it owner-only, tighten a file an older tool or a person left group- or world-readable, and refuse one that belongs to someone else or has another name pointing at it. The two copies differ only in whether writes append. Keeping them in step by hand is fragile. One change to the rule could reach one file and miss the other. Both files should follow one definition of the rule, with no change in behaviour.

Today `SaveSequence` opens the sequence file with O_WRONLY, O_CREAT, O_NOFOLLOW and O_CLOEXEC at mode 0600. It calls fstat on the descriptor. If any of the 0077 bits are set and the effective uid owns the file, it tries fchmod to 0600, and when that works it updates `st.st_mode` to match. Then it hands the stat to `platform::CheckOwnFileToWrite`. `Append` does the same steps in a local lambda named `open`, adding O_APPEND, and calls it twice: once before a possible rotation and once after it. The lambda carries the comment explaining why. The sequence path has the same code and no explanation.

The only real difference between the two is the O_APPEND flag. So I'm writing one helper in an anonymous namespace. It takes the env, the path and extra open flags, and it fills a caller-owned `platform::ScopedFd` and `struct stat`. It has to be caller-owned because `Append` reads `st.st_size` afterwards to decide on rotation, and both callers then write through the fd. I considered turning the lambda into a member of `JsonEventLog`. But the helper needs nothing from the object except `env_`, so a free function that takes the env keeps it narrow. A boolean "append" parameter was the other option. Passing the extra flags reads more directly, and it keeps the base flags in one place. The explanatory comment moves onto the helper, so it now covers both files.

`SaveSequence` must keep calling without O_APPEND. It writes a fixed 20-digit number over the file in place, and its torn-write reasoning depends on that. It now builds `ScopedFd fd(env_)` empty and lets the helper fill it through `reset`. I still need to confirm that `ScopedFd` has a constructor taking only the env, and that `reset` on an empty or already-closed holder is harmless. In `Append` the holder is reset before `Rotate()` and filled again by the second call. That call overwrites `st`, so checks after rotation see the new file's stat, just as the lambda did.

The edge cases carry over as they were. If fchmod fails, or the file belongs to someone else, the mode stays unchanged in `st`, and `CheckOwnFileToWrite` decides whether to refuse. An open or fstat failure still returns `Status::FromErrno` tagged with the path. O_NOFOLLOW still applies to both files because it is among the base flags. The line I'm most wary of is the compacted `if` condition, which now fits on one line. I'll read it closely to make sure it still requires all three parts: stray bits set, same owner, and fchmod succeeding.

This is part of a wider tidying. The reload-on-signal handling in the watch and service loops is also gathered into one shared function. That is separate code and needs no change here.

A test should pin down the following, for both the sequence file and the events file: a group-readable file the process owns ends up 0600 and is written; a hard-linked file or one of another owner is refused with an error naming the path; a symlink at the name is not followed. For the sequence file, a second save must overwrite and not append. For the events file, after rotation the new file is opened and checked the same way, and the line lands there.